Our own PDF writer and the QPdfWriter path give a page different paper. The QPdfWriter path snaps a page's size to a nearby standard paper, so A4 comes out at exactly 842 x 595 points. The native writer instead takes the MediaBox straight from the page's raw size in page units. The result is slightly different paper sizes, and content drawn a little higher or lower, depending on which output was used. Both writers should give each page the same paper, with the page's top at the paper's top, so the outputs agree.

Right now PdfPageContent::build takes only the Page and sets m_height from page.size.height(), stored as a float. Every y it emits is flipped against that height, after the leading "0.1 0 0 0.1 0 0 cm" that maps page units to points. PdfDocumentWriter writes the MediaBox from page.size divided by kPageUnitsPerPoint. The PagedDeviceSink path works differently: its file-local layoutFor builds a QPageLayout with QPageSize::FuzzyMatch, which snaps near-standard sizes to the standard paper. So the two outputs differ by whatever the fuzzy match rounds away. A page that is a hair off A4 becomes exactly A4 in one output and stays raw in the other.

I don't want to copy the snapping logic into the PDF writer. I'll move layoutFor out of its anonymous namespace, rename it pageLayoutFor, and declare it in PagedDeviceSink.h so both writers ask the same function. PdfDocumentWriter::draw then takes fullRectPoints() from it, uses that rectangle's width and height for the MediaBox, and passes the paper height, converted back to page units, into build. Inside build the flip must use the paper height rather than the page height. That keeps the page's top pinned to the paper's top when the two differ. Any difference goes to the bottom, which matches how the painter path draws from the top-left. m_height becomes a double, because the new value comes in as a double and nothing should be lost on the way. The other edits in this file are only reflowed long lines.

A test should render a page whose size is slightly off A4. It should check that the MediaBox is exactly 842 x 595 in both orientations, and that an item at the page's top lands at the paper's top. A landscape page is worth covering too, because pageLayoutFor swaps the orientation and the height must follow.